At startup, tavrino checks whether any installed font covers Chinese text before anything else happens. That check runs on the main thread and delays opening the display. The check should overlap with opening the display connection. The program must still refuse to start, with the same message, when no such face exists.

Today main calls tav::chinese_face_installed() directly. If it returns false, main prints the message that names chinese_font_packages() and exits with 1. Only after that does it build the FontWarmUp, whose constructor starts a jthread that runs warm_up over the layout's fonts and glyphs. So the face lookup always runs serially ahead of the backend. The warm-up thread is already the work done on the other core, so I'll fold the lookup into it. The constructor creates a std::promise<bool> and stores its shared future in face_found_. The thread sets the promise first, then warms up only if a face exists, because warming fonts without a face is pointless. The promise is moved into the mutable lambda. The header needs face_found_ and a chinese_face_installed() accessor that waits on the future, and <future> included there.

In main, the refusal moves after the backend check. A display failure now reports first. That is fine, since neither path would paint anything. The promise is set before warm_up, so the waiter never blocks on the glyph work. A test should pin down that the accessor agrees with tav::chinese_face_installed(), and that warm_up is skipped when it is false.